The data grids in our forms have no way to behave like the old ones in two respects. The empty area to the right of the last column always clears the selection when clicked, and it shows no hint. Forms also cannot colour a column title to show the sort order. Forms should be able to give that empty area a hint of their own and replace what a click there does, falling back to today's behaviour when they set nothing. They should also be able to highlight the title of the sorted column.

Right now the grid is a QTableView. A click in the empty viewport past the last column goes through the view's default handling, which clears the selection. A tooltip there shows nothing. The header model's headerData only answers DisplayRole with the column title. I'll add two public members on the grid: a hint string and a callback for a click on the filler. Both are empty by default, so existing grids keep the view's own behaviour. I'll override viewportEvent rather than extend the existing eventFilter, because that is where mouse and tooltip events for the viewport land.

The filler is a point where columnAt returns negative with x ≥ 0, and only when the model has columns. A press, a release or a double-click on it is swallowed when a callback is set, and the callback fires on the press only. For the title mark, MarkTitle stores the field and colour. headerData then returns a background brush for the column whose field matches, case-insensitively. The call has to emit headerDataChanged across all columns so the old mark repaints too. Passing an empty field clears the mark.

Tests should check these points:
- the tooltip text over the filler
- a filler click no longer clears the selection
- clicks on real cells are unaffected
- the header background follows MarkTitle